A window size saved while using a large monitor comes back in full on a smaller one. The window then opens bigger than the screen, with edges and controls out of reach. A restored size should be shrunk to fit the main screen's available area. Separately, "demo" or the default entry in the settings file's opened list should not be taken as a remembered device, since both are always listed anyway. The settings tests also need to run on Windows, where checking whether the default entry's device is attached needs the vendor's library.

Today the settings test for bad values writes width=wide, which the loader rejects. So the test only pins down that a size needs both width and height: the window falls back to its minimum size, and the x=-5000 place is refused, leaving it at (0, 0). Nothing covers a size that is valid but too large. Settings::Load resizes to whatever width and height it reads, so a 5000 by 5000 window is accepted as is. I want Load to clamp the saved size to the primary screen's available geometry, and the test to prove it.

I'm reworking that test's input rather than adding a new test. Width becomes 5000 and height 5000, so window/width drops out of the expected "ignored" message. The message keeps window/maximised, menu/reopen, menu/sentLines, view/zoom, opened/2 and opened/3. The expected size becomes QGuiApplication::primaryScreen()->availableGeometry().size(). I use the primary screen, not the screen under the window, because the place is not yet known when the size is applied and may well be refused, as the -5000 x is here. For position I only require x() >= 0 rather than exactly (0, 0). Once the window is as large as the available area, where it sits on the screen probably depends on the platform, and the point of the check is only that the off-screen place was not taken.

I'm also adding opened/5=demo to the same file. Settings::Opened already refuses to remember the default device and "demo", but Load accepts any non-empty, non-duplicate id. A hand-edited or older file could therefore put demo among the "opened before" entries, next to the demo entry that is always there. Load should apply the same rule as Opened, so both paths share one check. The test's existing listing checks, which follow this setup, should show demo is not listed a second time; I still need to look at exactly what they assert.

In the remembering test, the step that opens the combo box popup and expects "(opened before, attached)" depends on asking whether the default entry's device is present. On Windows that needs the vendor's library, which a test machine may not have. I'm guarding just that popup check with an _WIN32 condition, so the rest of the test still runs on every platform. The size check needs QScreen and QGuiApplication includes in the test file for the screen lookup.